The search panels in the book receipt, book issue and ledger windows are going to fill their result lists without blocking the keystroke that triggers them. The window tests currently check the list size right after typing, so once that happens they will fail or flake even though the panel works. The tests should wait until the typed filter has produced its rows, then go on to pick. That way they stay reliable and keep testing what a user actually sees.

In the receipt test, after typing "ra" into txtSearch and "malgudi" into txtSearch4, the code asserts the list size straight away with ASSERT_EQ on records()->size(). That only holds while the filter runs synchronously inside the key handler. Probably the search is moving toward filtering rows already read, based on the new ListRows prefix filter being checked against Pattern::matches. If so, the rows may land a moment later. I'll replace each immediate assertion with ASSERT_TRUE(waitFor(...)), with the same size condition polled until it holds. The frmBookIssue and frmLedger tests get the same treatment. I'm keeping ASSERT rather than EXPECT so a timeout stops the test before it indexes an empty list.

There is a subtler case in the receipt test. For the second F4 search, setText("wings") replaces the earlier "malgudi" text, and the list may still hold the single Malgudi row from before. A size-only wait could pass on stale data and then pick the wrong book. So that wait also checks that row 0, column 1 reads "Wings of Fire" before focusing and picking. The tests should pin down that each pick happens only on rows for the current filter text. The rest of the flow, including txtCardNo reading "102" and Esc behaviour, stays as it is.